The reference chain that the signal-chain tests compare against calls the effect's own filter, oversampling, compressor and meter classes to do its work. If one of those classes has a fault, the fast chain and its yardstick both carry it and the comparison still passes, so the tests cannot catch it. The reference should compute every stage on formulas of its own, independent of the shipped DSP code, so that a fault in any of those classes shows up as a difference. It should still match the fast chain bit for bit given the same inputs.

Today ReferenceChain spells out the chain sample by sample, but each stage is a shipped object: Biquad sections set through setBiquad for the DC band-pass and the three equaliser bands, OSAA for up- and down-sampling, OSEQ for the decimator, the kvor compressor driven through process and its setters, and VUClass for the meter. It pulls these in from the effect's headers with a using-directive on kvor. What it checks independently is the orchestration: ordering, the zero taps, the per-sample settings and the clearing of non-finite state. The arithmetic inside each class is not checked at all, because both sides run the same code.

My plan is to keep the orchestration exactly as it is and have every stage run on the test's own copies of the formulas. Those copies live in a test support header under a reference namespace: a Design function for the biquad coefficients, Section, HalfBand, Decimator, Compressor and Needle. Paring the shipped classes down instead would keep the shared code path, which is the very problem. Writing the formulas inline in this class would bury them and make it harder to look at them on their own. The copies keep the same state field names that ClearNonFiniteState and the tests touch: z1 and z2 on a section, the x history on the FIR stages, and env, grDb, kneeFactor, ratio, kneeLow, kneeHigh and slope on the compressor. That way the reset and recovery code stays the same apart from the method names.

The compressor copy can be smaller than the shipped class. The chain always passes limit false and a first init argument of 0, so the copy drops both; I still need to confirm that the chain never enables limiting. The seven setters collapse into one ApplySettings call with attack 4, release 400, hold 0, ratio 1 or 4, threshold minus compAmount and knee 0.3. Process returns the gain reduction directly. The ordering matters for bit-exactness: the step runs first on the sidechain, and only after that are the settings applied. This keeps the old behaviour, where the settings take effect from the next sample on. ClearNonFiniteState reads 129 entries of each HalfBand history and 65 of each Decimator history, so those arrays must be at least that long.

Because the reference no longer includes the effect's signal-chain header, it cannot name ChainSettings. I'll make ProcessBlock a template on the settings type, so that it works with anything that has the gain, compAmount, equaliser and switch fields. Callers pass the real ChainSettings unchanged. GetCompressor now returns the reference compressor, so any test that inspects its envelope or settings has to use the field names of the copy, and I need to check each of those callers.

The fast chain is also gaining a choice of where its transcendental functions come from. The agreement tests should therefore demand the exact same bits only on the C library's path, and accept a difference within 1e-12, relative to values beyond 1, on the kernel paths. The helper that finds the first difference becomes a general search that takes the agreement test as an argument, and the exact-match case runs over the libm, two-lane, scalar and available SIMD variants.

The tests should pin down three things. First, on the libm path the chain still matches the new reference bit for bit across rates, block sizes and all the switch settings. Second, the kernel paths stay within the tolerance. Third, the compressor's gain reduction from the reference still equals the value the chain reports. If I make a deliberate change to a coefficient formula in a shipped class, the comparison should fail, which confirms the reference now stands on its own.